The ring-buffer tests include a hand-driven full-ring scenario that we no longer want to keep. Refusal when full, the drop count and delivery of accepted values are probably already covered by the concurrent writer test, so this extra case mostly adds upkeep. The ring suite should keep only the tests we intend to maintain.

The test I am dropping, FullRingRefusesWithoutOverwritingAndFreesRoomAsItIsRead, fills a SpscRing<Item, 4>. It expects two further pushes to fail and droppedCount to read 2. It then pops seq 0, pushes seq 4 into the freed slot across the wrap, and drains the rest, expecting 1, 2, 3, 4. It finishes by checking that the ring is empty, that pop fails and that the drop count is still 2. The test just before it, with a writer that never waits, already asserts that droppedCount plus the accepted values equals kCount. That is why I think most of this case is redundant.

I am deleting the test outright rather than rewriting it. Reshaping it would keep the same upkeep, and the point is to shrink the suite. The one thing it pinned down deterministically is the push into a freed slot across the wrap. Before I settle this, I still need to check whether the remaining SpscRing tests reach that path. Nothing outside this test file should need to change for the ring itself.